The selection-dialog test helper closes the config selection form through a zero-delay timer that fires from the caller's side. It does not reliably act while the modal dialog is actually running, so it can miss the dialog. Tests need dependable answers to modal dialogs such as the country and selection forms, which now show during startup.

Right now CloseSelectionDialogWhenShown queues a single-shot timer on the test's side. When it fires it records whether ConfigSelectForm is visible, notes FAliasFilename and rejects the form. That only works if the timer happens to fire while exec() is running. If the dialog opens later, or another modal (the country dialog) is up first, the check reads false and nothing closes. Startup now goes through shared catalogue loading that can open the country dialog as well, so these modals really need scripting from their own event loop.

The fixture now carries a DialogScript per dialog. It watches the Show event and runs a settable Action from inside the dialog's loop, and its default is reject. So this helper only has to replace SelectionDialog's Action. The action gets the dialog, sets DialogShown true because being called means it showed, records ShownFor and rejects the dialog. The file needs QDialog included. Tests should pin that the dialog is shown and closed for the expected alias file.